The results listing reports a permeability coefficient for each pumping test. It does not say how that coefficient was reached. For the recovery analysis, the program slides a window over the residual-drawdown points and keeps the steepest slope. Nobody can see which rows that window covered, what the line's slope and intercept were, or how well the points fit it. Reviewers want these fit diagnostics carried with each pumping test's result, alongside the same figures for JFT tests. Then a doubtful coefficient can be traced to its rows and judged by its r².

FitRecovery first builds a list of kept points. It skips rows marked in RecSkip and abscissae that are non-positive or not finite, and stores log10 of the abscissa with the drawdown in cm. It then moves a window of FitWindow points along that list. For each window it computes Sxx and Sxy and keeps the slope of largest magnitude, with the first of equal slopes winning. Only that float b survives. The window's position, the intercept and any goodness of fit are thrown away, and the kept points have already lost their original row numbers. So nothing downstream can report them.

I give each kept Point the row index it came from. That way the window's first and last entries name real recovery rows and not positions among the kept points, which differ whenever rows are skipped or dropped. I also accumulate syy in the same loop. When a window beats the current best, I record a LineFit holding the first row, the last row, the slope, the intercept (sy − slope·sx)/w, and r² from the shared DeterminationOf(Sxx, Sxy, Syy). The JFT analysis uses the same helper, so both test kinds report r² the same way. The fit is stored on CurrentTest.recoveryFit only where the coefficient itself is written. Every early return therefore leaves it absent, and SetNoCoefficient has to reset it. Otherwise a test that loses its coefficient would keep a stale line.

RowOf copies recoveryFit into the listing row. The listing then shows it in the fit columns. A test should pin three things. The reported rows are original indices when skipped rows precede the window. The fit matches the window that produced b, including on ties. No fit appears when b is zero or the window is too wide.